The report window keeps a fully built view, with all its rows, for every report kind once it has been shown, even while another kind is on screen. Switching should release the rows of the kind being left while keeping its sort order and column widths. The kind buttons and the Advanced Filter button should also respond when pressed from the keyboard or by a screen reader, not only by the pointer.

Today `m_views` holds one `ReportView` per kind, and `showKind` just switches the stack and calls `build()`. Views that are left keep their rows until they are shown again, and are then rebuilt anyway because the filter may have moved. I want only the shown kind to have a view. On leaving a kind, `showKind` records the model's sort in a new `m_sorts` array, saves the column widths and deletes the view. When a kind is shown again, it is built through a new `buildSorted`, which the models, `ReportView` and the `ReportModel` interface all need. The `built` signal also keeps `m_sorts` up to date after header taps. `view(kind)` then returns null for any kind that is not shown.

For the buttons, I listen to `toggled`, because a keyboard press or a screen reader's action changes the checked state. The filter button's state is set from the filter in `showConditions`. `m_showingConditions` guards that programmatic change so it does not reopen the dialog. A kind button emits both `toggled` and `clicked` on one press, so `m_kindToggled` suppresses the second `showKind`. A zero-delay timer clears it in case `clicked` never arrives. Pressing the kind that is already shown still rebuilds it. Tests should pin down that the sort order survives a round trip between kinds, that views for hidden kinds are null, and that one press builds exactly once.